The bitmap file reader and the dialog template reader each carry their own private copy of the same little-endian byte reader: a bounds check plus field extraction. The copies drift: the bitmap one has an unchecked single-byte accessor, and the dialog one returns raw pointers. I want both readers to take their fields from the one shared little-endian helper, so that the bounds rules live in a single place. Every field read, including single bytes for palettes and pixels, should come back as zero rather than reading past the input. Valid files must decode exactly as they do today.

The bitmap reader defines a local Reader class in its anonymous namespace. Has does the extent check. Get assembles a value of up to four bytes with no bounds check at all. Byte returns bytes_[offset] directly. The palette loop and the 24-bit and indexed pixel paths all go through Byte. The dialog template reader has a near-identical Reader with Text and At added. Meanwhile the shared byte header already has ReadLittleEndian over a span, which returns an optional, and it is gaining a class that wraps a span. That class offers the same Has signature, a Get that switches on width 1, 2 or 4 and falls back to zero when the field is out of range, and a Slice that yields a subspan or nothing.

So for this file I drop the local class, include the shared header, and build the wrapper from the same bytes and size. Has and Get(offset, width) keep their names and argument order, so the header checks and offset arithmetic read the same. The only real edit is Byte: every call becomes Get(offset, 1). I considered keeping a Byte member on the shared class, but Get with width 1 already covers it. One accessor is also simpler to reason about than an unchecked shortcut sitting beside a checked one. The dialog reader's Text becomes a free function over Slice, and its At pointer arithmetic becomes a Slice as well. That reader still needs its own look, but the pattern is the same.

The edge cases matter here. Get(offset, 1) returns a uint32_t where Byte returned uint8_t. The palette and 24-bit code already casts each shifted byte to uint32_t before shifting, so the composed colour is unchanged. The indexed path shifts the byte right and then masks it, which behaves the same on a wider unsigned value whose high bits are zero. The wrapper collapses the size to zero for a null pointer, and the explicit bytes == nullptr check at the top stays, so a null input still returns nullopt. Whether every pixel row is bounds-checked before its bytes are read is decided elsewhere in the function and probably holds. Even if it does not, an out-of-range byte now reads as 0 rather than past the buffer.

Tests should pin identical pixels for valid 1-, 4-, 8- and 24-bit files, including the palette colour order. They should check that the magic check and header checks still reject short or malformed input, and that a null pointer returns nothing. They should also cover a file truncated within the pixel data, whatever it yields, confirming it never reads beyond the given size.